Several C++ sources in the project, this benchmark driver among them, are out of step with the project's formatter. Some lines are longer than the column limit. Some nested conditionals sit on one line. Some `if`/`else if` chains put their bodies on the same line as the condition. As a result, running the formatter over the tree produces churn that has nothing to do with real edits, and a formatting check would fail. The wanted outcome is that the sources match what the formatter emits, with no change to behaviour or output, so that later diffs carry only meaningful changes.

In this driver, `run_tableau` builds its `Outcome` with a nested conditional that maps `r.is_valid` and `r.countermodel` to "valid", "invalid" or "unknown". The conditional sits on one line, and the node count and bytes-per-node follow it. The argument loop in `main` handles `--budget`, `--max-depth`, `--max-worlds`, `--max-size` and `--provers`, and each body sits on the same line as its condition. The header `printf` call wraps at a point the formatter would not pick. None of this is wrong in behaviour. It only diverges from the configured style, so a formatter pass rewrites it.

I simply reformat to the formatter's output. I don't hand-tune layout or change the style config, because the goal is that running the tool is a no-op afterwards. The nested conditional becomes the aligned multi-line ternary form. The `if`/`else if` bodies move onto their own lines, still without braces. The `printf` arguments re-wrap so that the format string and the first arguments fill the first line. The verdict logic, the flag parsing and the column format string all stay exactly as they are. The same pass touches other files: declarations in the tableau header, the Python binding code, the BigInt constructor, the clause indexing loop and the prefix unifier. Those edits are line rewraps or spacing changes, all produced by the formatter.

One edge case is that the formatter sometimes produces odd spacing. An example is `(name_)*2` in the prefix symbol hash. I accept that output rather than fight it, since it doesn't change meaning. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the tree should report no differences. The benchmark header and rows should print byte-for-byte the same as before.